Traced programs handle endings poorly. Each thread's trace writer process is an ordinary child of the program, so a program that reaps all its children, or that uses fork handlers, can interfere with it. If the writer is killed by a signal, threads waiting for a free sub-buffer wait forever, because nobody ever marks the writer as gone. Calling ltt_usertrace_fast_cleanup directly also requires a dummy argument. The writer should survive the program's own child handling, and a dead writer should make threads drop and count their events instead of hanging. The cleanup call should work with or without an argument, from both C and C++.

Today the header describes the writer as a child forked from the traced thread. Anything the program does with its children therefore reaches the writer: a catch-all waitpid reaps it, and the program's SIGCHLD handling sees it. The dir-unusable test even reaps the writer itself to read its exit status. The `writer_gone` flag is set only by the writer, when it exits early because the trace directory is unusable. A writer killed by a signal never sets it, so an event writer blocked waiting for a free sub-buffer sleeps indefinitely. I want the writer detached from the program: it should be forked through a middle process that exits at once, so it is no child of the program. On the semaphore side, the wait for a free sub-buffer should take a timeout, which lets the event writer check whether the writer process still lives. Since it can no longer waitpid a non-child, that check is probably a liveness probe on `writer_pid`. When the writer is dead, the event writer sets `writer_gone` itself and falls into the existing drop-and-count path on `lost_events`. The header comments on the area and the writer need to say both of these things.

The cleanup function keeps its `void*` parameter so it still fits a thread clean-up handler. In C++ a default argument of nullptr is enough. C has no default arguments, so I use a variadic macro that picks the given argument or NULL. The callee is written in parentheses so that the macro does not expand again. The bare name, without a following parenthesis, is not a macro call, so passing the function as a handler pointer still works. This relies on the `##__VA_ARGS__` extension, which the compilers we build with probably accept; that needs checking. A second, argument-free function would also work, but it would grow the interface for no gain.

Tests should pin down several cases. In dir-unusable, the program now reports the flag, and the harness sees exit statuses 0 and 255. The broader ending tests should cover a writer killed before its thread, a program that reaps every child, exit, exec and signals. In each case they compare each thread's committed count with the events its file holds, and a thread facing a dead writer must not hang.